Hashing many files runs on the caller's single thread: one lane hasher, one MD5 lane kernel, one file per lane. On machines with several cores most of them sit idle while a large tree is hashed. Files should be hashed by several threads at once. Results must still come back in the order the files were queued, and each must equal what HashFile gives for that file. The caller also needs a way to carry its own per-file data through the queue and get it back with the result. When only one thread is used, stopping must still close every open file.

Today the test drives a LaneHasher created with make_unique and started with StartHashing for each kernel. It queues paths with QueueFileToHash, taking the oldest result whenever HashQueueFull says so, and checks path and result text against HashFile's. At the end it expects AdvanceHashing to return false. The stop test queues Md5MaxLanes files of four HashChunkSize chunks each, advances once, calls StopHashing, and checks that the queue is empty and that every file can be opened exclusively again. All of this runs on one thread with one set of lanes.

To use more cores, the lanes should belong to workers, with one queue handing out files in order. I will not keep a separate LaneHasher per thread with the caller spreading files across them. That would push ordering and back-pressure onto every caller. A single ordered queue keeps the interface the caller already knows: queue, check if full, take oldest, check if empty. The thread count moves into a plan, made of a kernel and a number of threads, that the queue is started with. One thread means the caller's own thread steps one worker's lanes, so there is no thread to join and the behaviour stays close to today's.

Callers need per-file data back with each result. A result only carries the path, and paths may repeat, so the path alone cannot tie a result to the caller's entry. So QueueFileToHash takes a note that comes back in the result. The queue test puts the file's index in the note's size field and checks it on the way out. The test already queues each path once and then HashQueueSize plus 50 more, several of them repeats, so the ring of jobs wraps around and a note left stale in a reused slot would show up.

The ordering test has to loop over thread counts as well as kernels: 1, 2 and 3. Three is more than the two-thread case and will not divide the lanes evenly, so files get claimed by different workers and finish out of order internally. The failure messages should name the thread count. Each pass starts its own queue and ends it with EndHashQueue once HashQueueEmpty holds. The old final check that AdvanceHashing returns false goes away. After EndHashQueue there is no queue left to advance, and with real threads "nothing left" is not a question the caller's step can answer.

Lanes now read in larger pieces than HashFile's chunk, FeedReadSize. The stop test's files must be four FeedReadSize long so that one AdvanceHashing step leaves every one of them still open. With one thread, EndHashQueue must hash or close whatever the inline worker holds, and the held-file check must still pass for every kernel. The empty-queue check after stopping cannot stay, because the queue is freed.

The larger reads also affect the test of files that change while being hashed. Its step-by-step reference has to read with the same chunk the lanes use. A lane may finish a short file in the very step that read it, before the change happens, so the reference needs a mode that finishes early in that case. The "g" file beside it must be longer than one FeedReadSize to still be open across the change. That test copies the hex strings out before calling EndHashQueue, and it runs the lanes on one thread.